The editor refuses pastes that would push the text past 40 million characters, which is too low for the large inputs people now work with. The limit should go up to 200 million, and the French warning shown on a refused paste should name the new figure.

The editor tests build a `full` text that sits just under the size limit. They check two things: a paste of "123" onto it is rejected with the message "40 millions de caractères", and a paste of "12" at the end is accepted. From the "paste up to the limit" row, `full` is probably the limit minus two characters. My guess is that it comes from the same constant the editor enforces, so raising the limit should grow the fixture along with it. I still need to confirm that, and whether building a 200-million-character string in the test is affordable.

The change is to the limit constant and to the user-facing message, which are probably kept in the editor source. Both need to move from 40 to 200 million. I would rather keep the message formatted from the constant than hardcode it again, so the two cannot drift apart. In this test file, only the expected message for the rejected paste needs updating to "200 millions de caractères". The cursor and undo expectations in that row stay the same: cursor at the start, zero undo steps.